The plug-in base class carries virtual no-op handlers for host callbacks the plug-in never uses, such as opening a folder, retrieving mail or drag-and-drop. They widen the base for no gain. The host must still get 0 from each of these callbacks.

Today SPluginLogic declares and defines a virtual for every host callback. OnOpenFolder, OnOpenMail, OnKeyDispatch, OnRetrieve, OnSend, OnFinishRetrieve, OnDragDrop and OnBeforeFilter2 each just return 0. The BKC_ exports forward each of them through Forward(0, ...) to VelmoraLogic, which probably does not override any of them. So there is indirection and a virtual-table entry with no behaviour behind it. I will delete these bodies from the base source and their declarations from the header. SetMarkOfTheWeb will stop being virtual too, since nothing overrides it. The same pass trims stray virtuals in the compose window and delay-list form.

The host still looks up and calls each export, so I cannot drop them. Each BKC_ export will return 0 directly, with unnamed parameters. That matches what the host got before, because Forward's fallback for these was also 0. I need to confirm that no subclass overrides any removed handler. Otherwise a stale override that has lost its base would no longer be called by the exports. I also need to check that no other caller uses these handlers. A test should pin that every one of these exports still exists and returns 0.